When a source folder holds a FIFO, a device or a socket, or such a thing is swapped in after the scan, compiling a book opens it like a file and can hang for ever, waiting for a writer or endless data. The same goes for an icon path. Opens done for reading book content should refuse anything but regular files. They should fail at once with a clear "not a regular file" message, and a folder should still report the system's own error.

Today File::Open builds open flags from the mode and calls ::open directly. Opening a FIFO for reading blocks until some writer appears, so the compile stalls before it can even check what it opened. FileException also only carries an errno and renders it through strerror. No errno says "this is a FIFO, not a file", so I need a constructor that takes an explicit description. description() returns that text when it is set and falls back to strerror otherwise. I'd rather not stat the path before opening it, because the thing behind the path can change between the stat and the open.

So I make this an opt-in flag. It adds O_NONBLOCK so the open itself returns at once. Then it checks with fstat on the descriptor we actually hold and rejects anything that is not S_ISREG. A directory still fails with EISDIR, and everything else throws with EINVAL plus the "not a regular file" text. If fstat fails, I save errno before closing the descriptor. On success I clear O_NONBLOCK so later reads behave normally. The callers that read content opt in: whole-file reads, streamed packing and the icon. Tests should check that a FIFO fails fast with that description, that a directory gives EISDIR, and that regular files still read fully.